The "Orvo-88 Utility" setup window still has no working "Reset Orvo-88" action, so users cannot reset the monitor from the program. After the user answers Yes, the program should send the reset sequence to the monitor, with each step acknowledged and real-time acquisition paused for the duration. The setup log should show which step went unanswered, or whether the reset succeeded. A port failure during the reset should raise a "Reset Error" box. The existing log texts, including the misspelled "Orvo has been successfuly reset", must stay word for word because users know them.

The utility code already has a pattern for setup commands. A public entry point builds a SetupExchange on the context. It clears the log and suspends real time, reporting kComProblem if suspending fails. A static steps function then does the byte exchange, as serialNumberSteps and acknowledgeSteps do. Reset fits the same pattern. It is three acknowledged writes: the MonitorLink attention byte, then "RQS", then "RST". The function returns true only when the reset is acknowledged, so the window can react. The Yes/No question stays with the caller. The header comment documents that the call comes after the user's Yes.

The steps report a three-way result (Reset, NotReset, Fault) rather than a bool. A port failure must produce the "Reset Error" message box, while a missing acknowledgement only goes into the log. Each missing reply gets its own text. If the attention byte is unanswered, the log is cleared and "No response from Acknowledge command" is written. For RQS I use logIfMissing with "No response from Request command". If RST is missing, "Orvo was not reset" is written. On success the log is cleared and kResetDone is written. A Fault at any step skips the later writes, because each write runs only on Ack::Received. The Fault then reaches the RST check and returns Fault. Restore runs after the steps, so acquisition resumes whatever their outcome.

Around this, the menu entry loses its kNotYet marker, and the menu test must expect the enabled "Orvo-88 Utility". The prompts interface gains a titled Yes/No question for the confirmation. Tests should pin down the log text for each missing step, the single "Reset Error" message on a fault, and the true return only on success. They should probably also check, through the simulator's captured log, that RQS and RST actually arrived.